Extracting an installer can become very slow when its payload holds many byte runs that merely look like the start of a gzip member. Every failed try starts decompressing again from the same segment start, so the work grows roughly with the square of the number of such runs. Extraction should finish in time that grows with the payload, while each segment's report stays as it is. A failed write to the local disk should stop extraction at once, not count as a bad segment. An installer path that is not a regular file should be refused when it is opened.

Right now `extract` asks `findPayload` for the next candidate header and treats everything from `segmentStart` up to that candidate as one segment. If `extractPayload` fails, the start stays the same and the search moves past the candidate, so the next try covers a longer segment. But each try builds a new `GzipStream` and inflates from the start again. The tar attempt does this, and then the single-file fallback calls `stream.open()` and inflates it all a second time. A payload full of chance magic bytes gets decompressed twice for every candidate inside it. Every error is also handled the same way: a full disk during a single-file write looks just like a bad segment, and the loop keeps going.

I don't want to drop candidates, because any one of them might be a real member boundary. I want one segment that grows instead. `SegmentEnds` takes over the candidate search and `PayloadSegment` extends the length. `GzipStream` gets `grow()`, which only works after a `Z_BUF_ERROR` that used up the whole length (`cutShort_`). It raises `length_`, clears the pending error, and inflation carries on from where it stopped. The tar feed in `feedChunk` has to cope with this as well. When a chunk comes up short, the next call fills the rest of that same buffer, so header read-back through `chunkStart` still sees the offsets one unbroken stream would give. It also records `sawEnd` for the caller.

Growing in place is only part of the fix. Some failures come from the data itself, and every longer segment from the same start hits them again. For those I return a `RepeatedFailure`. The main loop then only reports it for each later end and does not extract again. `failedAttempt` makes that choice. If the stream was merely cut short, or the segment search failed, the outcome is a plain failure. If the segment ran into a member-header failure, every longer segment fails there too. A `HeaderProbe` checks each longer length, because the error can change as the segment grows. The output for each segment has to match what restarting would have printed. So the growth callbacks print `reportNotTar` for the tries they stand in for, and `skippedCopyError` works out, without creating anything, the error the skipped single-file copy would have given. That is EISDIR for a directory, the open error from a missing parent, and otherwise the cut-short error.

There are several edge cases. If file creation fails after the tar reader reached the stream's end, it is not a repeated failure. A directory already at the target is left in place, while anything else there is removed by `discardSingleFile`. The manifest rename and the verbose "Wrote payload" line stay as they are. Local failures use a new `failure` out-parameter on `createReplacing` and `isLocalWriteFailure`, and they end the whole run. If `ends.failed()` is set, the loop returns the error from `ends.advance()`.

Outside this function, the installer, `copyFile` and `verifyLinuxInstaller` all switch to `openRegularFile`. GzipStream reads input in `inputChunkSize` pieces. `extractTar` now returns a `TarOutcome` with `error`, `localFailure` and `sawStreamEnd`. Its callers, and the helpers `announceSegment` and `reportFailedSegment`, probably need to be checked.

Tests should cover these cases. A payload with many fake headers inside one member should extract in a single pass, and its verbose trace should match segment for segment. A member that is truly cut short should grow into the next segment and extract whole. A corrupt member should be reported once for each later end. A directory at the single-file target should stay. A write to a full device should stop the run. Passing a FIFO or a directory as the installer should be refused.